The shared database connection keeps its keyed handle between operations as long as the same file is named and its on-disk identity is unchanged. If another database is written over that file in place, the old handle is still reused and the program goes on reading what is no longer there. Also, any failure to open resets the settings to the local file, even when the user's database is only busy. A file that opens but is not one of this program's databases should be refused. A busy file should be reported while the settings stay on it.

Right now `Conexao::abrir` reuses the kept handle when the handle is open and the absolute path, the key and `identidadeArquivo` all match what was stored. Otherwise it closes, opens fresh and records the new values. The identity says which file it is on its disk, not what it contains. A restore or copy that writes another database into the same file keeps that identity, so the stale handle survives. `abrirbanco` catches every `DbError` and always shows the message with the "definido como local" suffix, resetting the settings. A lock held by another machine therefore throws away the user's choice.

I don't want to drop the reuse: the header already says deriving the key costs far more than any statement. So I store a second fingerprint, the first 16 bytes of the file, alongside the identity, and put the whole comparison in a `mesmoArquivo` helper. A missing or unreadable identity never counts as a match. A database written over in place could still happen to have the same leading bytes, so before reusing the handle I run one cheap read on `sqlite_master`. If that read reports "not a database", I fall through to a real reopen. Any other error, such as busy, is rethrown, because a new handle would fail the same way. After a fresh open I check the expected tables and close the handle if they are missing, so a foreign database never stays kept.

`DbError` needs a code so callers can tell "cannot open" and "not a database" apart from everything else. Only those two reset the settings. Anything else reports the error with the plain lead text and returns. I rename `fechar` to `marcarFechada` and `liberar` to `fecharArquivo`, so the operation-level close and the real close of the file read differently. The callers, probably including `liberarConexoes`, still need a look. Tests should cover three cases. A file replaced in place by another database is reopened, not reused. A busy file leaves the settings alone. A file without this program's tables is refused and resets to local.